Several OS-layer test files each carry their own private copy of the same two helpers: one reads a whole file as bytes, the other writes text to a file. The copies have already drifted. The one in the file-operations tests creates missing parent folders; the ones in the registry and INI tests do not. I want a single shared pair of helpers in the test support code, used by all of these tests, that behaves the same everywhere. That way a new test can't quietly depend on one copy's quirks, and a fix only has to be made once.

Right now the files, registry-hive and INI tests each define `fileText` and `writeFile` in their anonymous namespaces. `fileText` opens the path in binary mode and streams `rdbuf()` into a `stringstream`. `writeFile` opens an `ofstream` in binary mode and writes the text. Only the files-test version calls `fs::create_directories` on the parent path first. The other two assume the folder is already there. Three near-identical copies that differ in one behaviour are exactly how a test ends up passing for the wrong reason.

The shared home is the `testing/` support folder, next to `TestDirs.h`, which these tests already include. I'll add a small header there with `readFileText` and `writeFileText` in `qn::testing`. The alternative is to keep the local copies and just align them. That still leaves three places to keep in step, and the next test file would grow a fourth. The other option is to pick the simpler, non-creating version as the common one. That breaks the files tests, so the superset behaviour wins.

The parent-folder creation has to be part of the shared writer. `ExistenceDeleteAndRename` writes `dir + "/Data/Case.qc"` without making `Data` first, and `ForceDirectoriesCreatesEveryLevel` writes an empty `Data/x` precisely so that `Data` exists before `forceDirectories` runs. For the registry and INI tests the extra creation should be harmless, since their target folders presumably already exist. I still want to confirm `registryDir()` exists before the first write, so creating it there changes nothing a test asserts.

Binary mode must be kept on both sides, and the content must round-trip untouched. `ABinaryFileIsRefusedAndLeftAsItIs` builds a 20-byte string with an embedded NUL and `\xff` and compares it byte for byte after a refused write. The hive and INI tests write CRLF line ends and expect them back exactly. So the writer has to take a `std::string` and write its full length, not stop at a NUL, and neither side may translate line ends. An empty string must still produce an empty file, because the `Data/x` case relies on it.

At the call sites I'll spell out `qn::testing::` in full. The tests live inside an anonymous namespace with `using namespace qn::os`, and a bare `testing::` would resolve to GoogleTest's `::testing`, so the qualification is needed. After the local helpers go, `<fstream>` and `<sstream>` may no longer be needed in some of these files. The INI test still uses `std::ifstream` directly to check that a file doesn't exist, so its includes need a look rather than a blind trim. The build files for the test support code probably need the new header listed too. Other test files outside these three may have their own copies worth folding in later; that needs a search.

The existing tests already pin down most of what matters once they run through the shared helpers: nested writes, CRLF preservation, embedded NUL bytes and empty content. If the support code has its own tests, I'd add a direct one that writes into a folder that doesn't exist yet and reads the bytes back. That locks in the directory creation and the exact round-trip, so a later edit to the helper can't weaken either without a failure.